The web pages read the track cache one request at a time, because the cache is a device that only one thread may use at once. Its walk cursor and its last-track memo live in the object, and any miss makes it ask the device behind. Pages that only read what is already kept should be able to run side by side. They should answer exactly as the cache would, ask the device nothing and change nothing. Anything they cannot answer from what is kept must come back clearly so the caller can redo it with the cache held alone.

Today TrackCacheDevice is a ForwardingDevice that holds everything in its own members: kept_, last_, walk_, cursor_, version_ and orders_. A read of a track field goes through a row lookup that remembers the last track asked for. The audio-track walk advances cursor_. Anything not kept is fetched from the device behind, or forwarded to it. So even a pure read changes the object. Two page threads cannot share it, and a read can turn into a request to the device. That is why every page is serialized.

The fix I want separates what is kept from how it is read. The kept data, meaning version, tracks, walk, orders and the tag-index answer, moves into a KeptTrackState that the cache owns. The read logic becomes a template, KeptTrackReads<Base>. Each reader has its own cursor_ and last_ while reading the shared state. I instantiate it twice. Over ForwardingDevice it is the cache, which still fills and forwards. Over a new RefusingDevice it is the view, where every other operation throws NeedsExclusive. That includes the playlist enumeration calls, which sit outside the operation table and need their own overrides.

I considered putting a mutex inside the cache, but a fill or a device request has to be exclusive anyway. A lock per read would only reproduce today's serialization. Copying the kept data per reader would cost far too much for a whole catalogue. The owner already has a page lock, so views can run under it held shared and the cache under it held alone. The cache changes what it keeps only while no view is in use, so views need no lock of their own. NeedsExclusive deliberately does not derive from std::exception, because some code reads around a track that fails and catches std::exception. A refusal swallowed that way would be lost, so refused() records that one happened regardless.

Several edge cases matter. Before anything is kept, a view's walk must throw rather than report an empty library. Asking for the title of a track that is not kept must throw too, as must an order not yet made and a tag-index answer not yet known. So the view's Missing path probably refuses where the cache's path fetches. Drop now also has to reset the tag-index answer and forget the read place through ForgetPlace, since those live in the shared state or the reader. What the cache answers for GetFirstAudioTrack stays the kept walkCount, so the view returns the same count.

Beyond the header and the implementation, the page handler has to take the page lock shared, try a view first, and redo the page under the lock alone on NeedsExclusive. Its tests need a hook that records the turns at the lock. I still need to check every caller that catches exceptions around track reads.

The cache test should pin the following. A view over an empty cache refuses every read and touches no device. After the cache has made the plain walk, two orders and the tag-index answer, two views walk the tracks at once. Each walk is whole and in step with the cache's own. Every per-track field and GetTrackInfo match the cache, as do the kept orders and TrackOf. device_.requests does not move. Then, with a fresh view for each, an unknown track or record, an unmade order, artists, tag queries, the queue, queue commands, playlists, data files, queries, changes and plain requests all throw and set refused(). Afterwards no request has been made, the title is still "One", the orders agree, and the queue is empty.